When the service begins a new log file, on SIGHUP or at midnight, the events file kept beside the old log carries on receiving events. The old log's events file is never properly closed, and events from the new log end up in a file named after the old one. That breaks the rule that each log has its own events file beside it. The wanted outcome: starting a new log closes the old events file with its "Log stopped" line, and later events go to a new events file that belongs to the new log.

Today the alarm test runs the whole session against one events file: files()[0], named after the log with ".events.txt" in place of the extension. It then checks five lines in order: the header, "Log started", "Alarm on", "No reading" and "Log stopped". So the events writer is bound to the first log for the whole run. Rotating the log probably only swaps the log file and leaves the events stream open on the old name. Events after a SIGHUP or midnight switch then land beside the wrong log, and the old file gets no "Log stopped" until the service finishes.

The fix belongs where the service opens a new log file. At that point the current events file gets its "Log stopped" line and is closed, and a fresh one is started beside the new log with the header and "Log started". The test expects four files right after the switch, before any new event happens. So the new events file is opened at once, not on the first event. That is probably because an events file is already in use for this session, and I need to check how the first one comes to exist. I considered reopening lazily on the next event, but then the old file would stay open or unterminated until something happened. The eager approach keeps the pairing clear.

Edge cases matter here. The alarm stays on across the switch, but the new events file should not repeat "Alarm on". Its expected contents are only the header, "Log started", "No reading" and "Log stopped". The lines must keep their CRLF endings, the file must end with "\r\n", and at least one line must start with today's date in dd/MM/yyyy form followed by a tab. The "Log stopped" in the second file still comes from finish().

For the test, I move the ordered-line check into a small expectLines lambda so I can use it on both files. It checks the lines appear in order, counts the newlines exactly against the expected line count, checks the trailing CRLF, and checks the date stamp. After calling startNewFile I assert there are four files and that the first events file is complete with its four lines. I also find the second events file as the other ".events.txt" name. After unplugging and finishing, I check that "No reading" went to the second file.